The progress window shown during long file work reacts to the keyboard in a way that hurts users. A Return press aimed at a dialog that has just closed can land on the progress window and stop the work, as if 取消 had been clicked. Escape, on the other hand, should cancel, exactly as 取消 does, because that is what people expect from a window with a cancel button. The wanted behaviour: Escape on the progress window cancels the running command, while Return leaves it running to completion.

The progress window appears over the main window while a command runs in the background and offers a 取消 button. A cancel only takes effect at the next progress report, when host.progress returns false and the work returns CommandStatus::Cancelled. The key handling itself still needs a look in ProgressWindow. My guess is that 取消 acts as a default or auto-default button, so Return presses it. A user who confirms a dialog with Return and has the key repeat or arrive late then cancels work they just started. Escape should keep working as cancel, the same path as the button.

The better fix is to make the window's key handling explicit rather than only changing button flags. Escape maps to the same cancel action as 取消. Return and Enter do nothing, so the button is not a default button and a stray Return cannot trigger it. If ProgressWindow is a QDialog, its built-in Escape-to-reject and default-button logic are probably the source, and they need to be overridden or routed through the cancel path. Otherwise the window could close without the runner learning about the cancel.

The test should drive a real run through window_->runner() with setShowDelay(0). A timer waits until runner.progressDialog() is visible and sends one key click to its window handle. The work keeps reporting progress for 40 iterations after the key is seen, shared through an atomic flag since the work runs off the GUI thread, so a cancel has time to land. The test is data-driven: Escape must end as Cancelled and Return as Succeeded. It also checks that the key was actually pressed, so a window that never appeared cannot pass as a success. CommandStatus needs Q_DECLARE_METATYPE to be usable as a test data column.